Certifying an answer's claims gets slow as answers grow. Each claim is checked against the context on its own, so the context is read again for every claim, and long answers against long contexts cost claims times context. Claims against the same context should be certified together, with the context read a fixed number of times however many claims there are. Each certificate must stay exactly what the oracle gives for that claim alone, including ties and window ranking, because risk scores and audits depend on those certificates matching.

Today `analyze_with_policy` builds one `ContextIndex`, then calls `certify_claim(c, idx, thresholds)` once per claim. The index keeps the lowered windows joined by line feeds with their start offsets, plus sorted (word, window) postings. `detail::window_term_hits` runs one claim's automaton over each window to count how many of its names and numbers the window holds. The context is indexed once, but every claim still walks all the windows, so the work is claims times windows. The tests pin this per-claim path against `reference::window_term_hits` and `reference::certify_claim`.

I want a `certify_claims` entry point that takes all the claims and one index. It builds a single automaton over the claims' distinct terms and makes one pass over the windows that serves every claim. Each claim's evidence windows are kept up to a limit. Windows that hold nothing of a claim rank by byte length, which is what the new `by_length` ordering in the index provides. Terms or words that most windows hold would make each window carry many items, so I count those through the windows that lack them.

I could instead keep the per-claim path and run claims on the worker pool. That keeps total work at claims times context and does nothing for memory. One automaton also covers terms that several claims share, which separate passes would search again. `analyze_with_policy` then becomes one call, and the `certify_claim` overload on `ContextIndex` can go. The string overload stays, and the test checks that it agrees with the batch result. `WordBag::overlap` also needs to run in time linear in the smaller bag when the other is much larger, since a claim's few words meet a context's many.

The risky cases are the ones where evidence can silently differ. These include terms that straddle a sentence or a 900-byte cut, overlapping and nested terms, empty terms, terms repeated or listed as both name and number, and terms shared by claims. Case folding where the lower case is longer, such as dotted capital I, also counts. So do windows with more items than bytes: every piece of "abcdefgh" is a term, so each window's items have to be found again rather than stored. Claims with so many numbers that their evidence goes through the shared automaton need a case too. So do contexts with a comparative question, whose options and favoured answer the index now precomputes.

The tests should compare `detail::claim_evidence` with `reference::claim_evidence`, which scores every window for each claim. They should run with keep limits of 1, 4 and unbounded over hand-written cases, and of 4 and unbounded over a few hundred random rounds with several claims each. One case should be spelled out: two windows that each hold three of the four names, and window scores of fn 0.6 and 0.4 and fe 0.75. At the certificate level, the batch result should match the oracle and single-claim certification under default and loose thresholds. Contexts should include every sentence sharing "The" and "Redis", and one long sentence of numbers cut into windows.

An end-to-end check should also run whole analyses against the oracle. The inputs are random answers and contexts drawn from a small vocabulary, so most windows hold something of each claim, with a comparative question in some rounds. The project README serves as real text, read relative to `CORVANE_TEST_DATA`, with some digits and names changed in the answer. The fuzz target must move from `window_term_hits` to `claim_evidence` with two claims built from its terms.